When the program puts a question on its own screen that device work waits on, people using the web remote's pages cannot see it or answer it. Examples are whether to keep settings saved from the last run, or whose settings to keep when the device answers again. Their status only looks stuck. Every page should show such a question with its buttons' words, let any page answer it, and say what the program is waiting for.

The state a page receives today carries the channels, the linked/search/online/demo/busy flags, the connection status and the found notches. It says nothing about a question the desktop is holding open. The remote's questions today are only the remote's own, bound to the client that asked. A start-up recovery question, or the choice between my settings and the device's, blocks the work. Remote users then see "Connected…" with nothing to press. I am adding a held question to this header and an optional pointer to it in Activity, the same way found is passed, so StateMessage can emit a "question" object or null. While a question is held, the status says what the program waits for.

The buttons' words default to Yes and No when either is empty, matching how the desktop keeps its own Yes and No. The held question is not tied to one client, so an answer has to be checked against it before the per-client lookup. The answer presses the desktop box's own button, which means a box not yet shown, or one already answered, must refuse. Tests should pin down the null case, the default wording, the status replacement, and the message carrying the waiting text.